When the check command runs under systemd, say from a reload hook, its complaints reach the journal as plain text with the "zurarezi-cli: " prefix and no priority. So "journalctl -p warning" does not show why a reload was refused. Export already gives its messages journald priorities. Check should do the same. A counted problem and a failing summary should be errors. A disabled group's problem, the readable-password note and the "no group enabled" note should be warnings. An unreadable settings file should be an error. Outside journald, output should look as it does today.

Today TCheckCommand takes two plain std::ostream references, and RunCli hands it std::cerr. Every line on err goes out as "zurarezi-cli: " followed by the escaped text and a newline. This covers the settings-file read failure, each Problem, the readable-secret warning, the "no poll group … is enabled" note and the failing summary. Nothing in that path knows about JOURNAL_STREAM. Under journald, every one of these lines probably lands at the default priority, unlike export's messages, which carry "<3>"-style prefixes.

The simplest fix that fits the rest of the code is to stop treating err as a bare stream. TCheckCommand will hold a TConsole, and RunCli will pass TConsole::Err() instead of std::cerr. The console probably already decides between the "zurarezi-cli: " prefix on a terminal and a priority prefix under journald. I could detect journald inside the check command myself, but that would duplicate logic the console owns and could drift from what export does. I'll add one private Say(severity, line) that calls err_.Write with the prefix and the escaped text, so EscapeControls stays in one place. Problem maps counts to Error and the uncounted disabled-group case to Warning. The read failure and the failing summary are errors. The readable-password note and the nothing-enabled note are warnings. out_ stays an ostream, because a clean summary goes to stdout and carries no priority. The header needs to include the console's declaration.

A few edge cases matter. The exit code must not change: it is still problems versus 2 for an unreadable file, and only counted problems make it 1. A disabled group's problem must still not be counted, even though it is printed. Whether the console keeps a multi-line message as one entry, as export does, is worth a quick look in its Write.

For the test, I'll extend the journal fixture's Export helper to take the command name, defaulting to "export" so existing tests are untouched. The settings will have an enabled and a disabled group, both pointing at an output path under a regular file. The test will point JOURNAL_STREAM at the combined output and run "check". It will expect exit 1, no line with the "zurarezi-cli: " prefix, at least one "<3>PollGroup On: " line and one "<4>PollGroup Off (disabled): " line, and a "<3>check of …: 1 problem" summary. That confirms the disabled group stayed uncounted.